Showing a month makes the year's hours and the year's odometer figure each read that year's rides from the database separately, even though nothing has changed in between. The same rows are fetched twice. The second figure should reuse the first read so the view comes up with one narrow read per year, not two.

Today readYearHours asks peekRows for the year's rows with only the time column, and readYearOdometer asks for the same filter with only the odo column. I am making peekRows keep what it narrowly reads. That memory is keyed on the filter text, the field list, the filtered state, the table version, local writes and rollbacks. Even with that, the two calls would never match, because their field lists differ. So the fix on this side is to give both calls one shared list holding time and then odo. The first call reads both columns, and the second call, with the identical text and list, gets the remembered rows. I keep the list as one static so the order cannot drift between the two. The memory matches on exact list equality, so any order difference would defeat it.

The rows returned now carry an extra column. Each reader still indexes through fieldIndex, so that extra column is harmless. An empty year still gives an empty Fixed4. A test should show that calling both readers for the same year performs a single read. It should also show that after a write or rollback, the second reader does not return stale values.